The short-slowdown warnings judge a slowdown's approach with braking that ignores the gradient and the train. The running-time calculation now lets a climb add braking and a fall take it away, so these warnings can disagree with the timetable. They should judge braking the same way the timetable run does.

Right now WarnAboutTheRun calls FindShortWarnings(route) using only the route. It builds the train with DefaultTrainModel(route.cars) separately, and only for the timetable pass further down. So the warning pass never sees the train whose service braking the timetable uses. The gradient effect on braking is modelled in the running-time code: the tests expect a climb of i per mille to add i / 99.792 m/s² to braking. I want both checks to use one braking picture.

I build the TrainModel once and pass ResolveServiceBraking(route, train) into FindShortWarnings. I reuse the same train for AnalyseTimetableInto rather than building it twice. I do not compute braking again inside the warning code, so a single resolver is the one place that defines it. FindShortWarnings' signature and its other callers still need a look. A test should check that a slowdown on a fall is flagged short when the same slowdown on a climb is not.